The HTTP upload server commands (start, stop, list uploaded files, QR code) are written differently from the rest of the command set. Each one reads its own arguments, checks each one by hand, and writes its answer from inside a callback that receives the whole command call. That makes the server work hard to read and hard to exercise apart from a live call. I want these commands to follow the pattern the other command files are adopting: arguments read in one declared step, and the work returning its reply. What clients see must stay the same: the same answers, errors and locking.

Today `with_server_slot` fetches the `ServerSlot`, asks for its lock on the workers, and calls `job(call, lock)` inside `answer_even_if_thrown`. Each job must call `held_call.answer` itself, on every path. `start_http_server` reads the port with `call.u16`, checks the slot, resolves the data directory and creates the upload folder. Its job then stores the state, releases the lock by moving it into a scoped const, starts the upload servers and answers the URL. Stop, list and QR code repeat the answer-it-yourself shape. The release-by-move idiom is opaque. Nothing can be tested without a `CommandCall`.

I'll change the contract so a job receives `AppHandle&` and the lock and returns a `Reply`. `with_server_slot` then answers with whatever comes back, still inside `answer_even_if_thrown`, so an exception still produces `kTaskFailed`. With that signature, stop, uploaded files and QR code become plain named functions passed straight in, and no lambda wraps them. I considered keeping `CommandCall&` in the job signature and only tidying the bodies. But the printing, window and photo-database commands are moving to returned replies and `with_arguments`, so matching that pattern keeps the command files consistent. Handing the job only the app also keeps it off the call object.

For start, I'll split the preparation into a function that returns `Result<http_server::AppState>`. It covers the slot check, the data directory ("Failed to get app data dir: " plus the error) and the best-effort `create_directories` that only logs on failure. The port moves to `with_arguments` with `arg::u16("port")`. The order stays as it is now: port first, then slot, then data directory. I still need to check that `with_arguments` words a missing or bad port the same way `call.u16` did, because clients may show that text. Inside the lock, start assigns the state and calls `lock.unlock()` before `upload_servers(app)->start(state, port)`. That keeps the rule that the servers start without the slot held. Stop does the same: it resets, unlocks, then calls `stop_all`. I need to confirm that `ServerSlot::Lock` exposes `unlock()`. It probably does, given how the lock type is used elsewhere.

On lock lifetimes, `uploaded_files` and `qr_code` take the lock by const reference. The lambda's lock therefore stays held while the reply is built and while `call.answer` runs, which matches the current code where those jobs answer under the lock. Start and stop take the lock by value. Their explicit unlock makes the release point independent of when the parameter is destroyed. The QR error and URL can now be moved out of the result rather than copied.

No other caller of `with_server_slot` should exist, since it sits in an anonymous namespace. The four public command functions keep their signatures, so the registration table is unaffected.

Tests should cover the following behaviour. Stop before any start answers null. Listing uploaded files or asking for the QR code before start answers "HTTP server not started". Start answers "http://localhost:" followed by the port and, afterwards, listing succeeds with an empty array. A missing or non-numeric port gets an error and leaves the slot untouched. A stop after start leaves the slot empty, so a following list fails again. If the test harness can make a job throw, the call should still be answered with the task-failed error rather than hang.